If the uninstaller's working copy is killed or crashes after it has already removed the product folder, which is the last thing it removes, the launcher still reports that the copy ended early and that the uninstall can be run again. But nothing is left to run: the entry, the script and the folder are all gone. The product is in fact uninstalled, so the launcher should say so in its exit code and its log. The uninstall tests should also cover a copy killed at that point, on the same volume and on another volume.

Today, when the working copy ends without telling the launcher how the uninstall went, RunLauncher sets the code to kUninstallCopyEnded right away and puts its own file back. RunAndWait logs that what was not removed stays and that the uninstall can be run again. That message is correct for every kill moment the tests cover now: a quarter of the files removed, folders going, entry gone, script gone. It is wrong for the last moment. The product folder goes after the entry and after uninstall.luac, so once it has gone the machine holds nothing of the product, and there is no uninstaller to run again. Saying "copy ended" then sends the person off to repeat a step that cannot be repeated.

The launcher already knows the install folder it started from (started), so after PutOwnFileBack it can check whether that folder still exists. I'll call GetFileAttributesW on the long-path form and read GetLastError at once. The folder counts as gone only if the attributes are INVALID_FILE_ATTRIBUTES and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied or a sharing problem, must not be read as "uninstalled". In that case the safe report is still kUninstallCopyEnded, because the folder may well be there. If the folder is gone, the code becomes kUninstallRemoved.

I could have the copy write a marker before it deletes the folder, but the copy might be killed between writing the marker and deleting the folder, and then the marker would be wrong. The folder's absence is the fact itself, and it is ordered last, so checking it directly is both simpler and exact. The check should come after PutOwnFileBack, as the code already orders it, so it sees the state that stays.

Because the decision now lives in the launcher, RunAndWait's log line should only say the copy ended without telling, crashed or was killed from outside. The launcher then logs one of two conclusions: the folder was removed and the product is uninstalled, or what remains stays and the uninstall can be run again.

In the test fixture I'll add a Moment kFolderGone, placed after kScriptGone and before kOutcomeShown. Its condition is that installDir_ no longer exists. I'll add kill cases for a quiet working copy at that moment, on the same volume and on another volume. The other-volume case matters because there the copy runs from elsewhere and the folder removal may take a different path.

In the ending check, a launcher code of kRemoved still requires that the entry and the folder are both gone. The new rule is that if the folder is gone, any other launcher code is a failure, and the failure message names the code. Otherwise the test still expects kCopyEnded. Together these pin the rule both ways: folder gone means removed, and folder present means copy ended.